The login step runs the session tool on the main thread and waits for it, with no time limit, so a stuck command freezes the controller. It also writes login entries without checking whether another user could replace the application those entries start as this user. Both need fixing.

Today the host interface offers only blocking ways to run a shell command: `runSystem`, and `runSystemShowingProgress`, which by default falls back to `runSystem`. The login step uses these and blocks until the tool ends, and nothing ends it if it hangs. I want a call that starts the command and later calls `done` with its status on the main thread. It takes a time limit, and at that limit the command is ended together with whatever it started. A `context` object is tied to the callback so that the call is dropped if the context goes away first. QtHost gets the real implementation, with its own process group, and ForwardingHost forwards the call. The base version runs `runSystem` and calls `done` at once when a context is given. It ignores the time limit. This lets scripted test hosts answer straight away, and the login-step test's helper can expect the result to be there as soon as `setEnvVarsAndPlist` returns.

I also add `bundleReplaceableByOthers`, which gives the reason another user could replace the installed application, either its file or a folder above it. It returns nothing when nobody else can. The default returns nothing, so existing hosts keep writing entries. QtHost overrides it, and the fake host gets a settable `replaceable` field. The controller probably needs to refuse to write login items when this returns a reason. Tests should cover that case, and should check that the asynchronous login step reports its result through the callback.